For Quantum ESPRESSO version 6 and later, starting up is slow because the XML data file is parsed more than once: once when the cell is read and again when the band energies are read. Parsing it is a sizeable part of the start time. The file should be parsed only once, and its memory should be freed after the band energies are read.

For version 6 and later (the _qe6Above case), the reader probably parses the data file into a boost property tree when it reads the cell, then parses it again when it reads the band energies. That repeated parse is the cost. I want to keep the first parse as a member holding a shared_ptr to a const ptree, which only needs ptree_fwd.hpp in the header. The band-energy reading will use it and then reset it, so a large document does not stay in memory for the whole session. Caching the document forever would be simpler, but it would hold that memory longer than needed.

Some edge cases need care. If the band energies are asked for again after the release, the code must not find a null document and treat that as an error. I track this with a _bandEnergiesRead flag. If the band energies are read without the cell read first, the code should fall back to parsing the file itself. Both the cell reader and the band reader in the implementation file have to change, and probably any reset of the reader state too. Tests should pin down that the cell and band values match the old ones, that the document is released after the band read, and that a repeated band call still works.